The program can't save a label design to a file of my choosing or open one again later. There's no File menu, no recent-designs list, and save dialogs always start empty. I want to keep several designs as files, reopen them, and have dialogs start in a sensible folder or name.

Today the dialog abstraction has only chooseSaveFile(parent, filter). The Qt implementation passes an empty directory to QFileDialog::getSaveFileName, and there is no open dialog at all. The main window needs an Open action and a Save As action for designs. Save As should propose a folder or a file name, probably the documents folder or the design's current path. Open should start in a folder. So the interface gains a third `proposed` argument on chooseSaveFile and a new chooseOpenFile(parent, filter, folder). Both get empty defaults, so existing callers such as the Excel export keep compiling unchanged.

Every implementer has to follow, or the build breaks on the pure virtuals. That means QtDialogs, the do-nothing stub, and this scripted test double. In the double I add an openFileAnswers queue that works like saveFileAnswers. When the queue is empty it returns nullopt, which stands for a cancelled dialog. I also record lastSaveProposal next to lastSaveFilter, so a test can check which path Save As offered. Tests should check that path, check the queued open answer and the "chooseOpenFile" entry in the call log, and check that a cancelled dialog leaves the design untouched.